The tray icon's tooltip shows the application and its running downloads and uploads, but nothing about whether the computer can be reached from outside (the port mapping and reachability status). Users want that line at the bottom of the tooltip, so they can see it without opening a window.

Today CSystemTray::SetTransferCounts builds the tip from baseTip_ and the two counts it is given, and it updates the icon only when the text differs from tip_. The counts are not stored anywhere. That means any new input to the tip cannot simply rebuild it, because the tray does not know the last counts. I keep downloading_ and uploading_ as members, set from SetTransferCounts before the iconAdded_ check. I add a lastLine_ and a SetLastLine that stores the line and reruns SetTransferCounts with the saved counts. This reuses the existing change check, so there is no separate setToolTip path that could drift out of step.

For the text I add a four-argument static TipText overload. It appends the line on a new line only when the line is non-empty, so the current three-argument output stays the same and remains easy to test. Tests should pin down three things: an empty last line gives exactly the old tip; a set line appears after the counts line, or directly after the base when there are no counts; and setting the line before the icon is added still shows up later with the stored counts. The caller that feeds reachabilityStatus into SetLastLine, and probably clears it after the new CShareApp::StopReachability, still needs to be wired up.